The frei0r build of the three-way colour corrector handles its pickers and auto buttons badly in Kdenlive and Shotcut. Those editors resend every parameter on every frame. After a picker or auto button sets a level or a balance inside the effect, the editor's next resend of its old value puts that value back, so the picked result is lost. The editors also get no description of the filter with proper titles, defaults and notes. I want picked values to stick until the user really changes them. I also want the table tool to write Kdenlive and Shotcut descriptions on request.

Right now `kActions` only gives each picker or auto button some text for its notes. It says in words which values the effect writes, for example that the GrayBalance picker sets Shadow… no, Midtone Balance Angle and Magnitude. Nothing in code can act on that. The instance's `SetParam` compares each incoming value, apart from a button's, with the module's current value and forwards it only when they differ. That is fine until a picker changes, say, Master Input Black Level inside the module. On the next frame the host sends its own unchanged copy of that slider. It now differs from the module's value, so it is forwarded and overwrites the pick.

The cure is to remember what the host last sent for each parameter and forward only real changes from the host. So the instance needs a starting value for every non-colour parameter, and that means the default expressed in frei0r's 0..1 units. That conversion already exists in pieces inside the table tool's `DefaultText`. I'll move it here as `DefaultUnit`: popups and sliders go through `PopupToUnit` and `SliderToUnit`, angles get 0.5 because every angle starts at 0 degrees, and check boxes and buttons get 0. Colours are left out, because they keep their own path and their default is a ColorSpec. I'll add `IsDefaultUnit` next to it. It compares in module units through `UnitToPopup`, `UnitToSlider` and `UnitToAngle` rather than comparing doubles directly, so a value an editor has rounded still counts as the default.

The editors need more than defaults. A picker should be described together with the values it drives, so the relationship has to be data, not prose. I'll give `Action` a two-slot `writes` array of identifiers and have `Build` resolve them into frei0r indices. Each picker gets the indices it writes in `writes`, and each written parameter gets the pickers that write it in `writtenBy`. I'm choosing identifier strings over hard-coded indices because the frei0r numbering comes from catalogue order, and names stay correct if that order changes. The instance can probably use `writtenBy` or `writes` when it reasserts a value after a pick. That code still needs a look.

Edge cases. Single-write actions such as AutoBlackLevel leave the second slot empty, so empty names are skipped. The lookup returns -1 for an unknown name. As written, that would be cast to size_t and index out of range, so every identifier in the table must match a built parameter. A test has to enforce that. AutoContrast and the level pickers overlap on the same sliders, so `writtenBy` on MasterInputBlackLevel will list more than one picker, and that is intended. The existing `push_back` needs two extra empty initialisers for the new vector members.

Other code has to follow. The table tool drops its private `Number` and uses the shared `UnitText` and `DefaultUnit`, so ffmpeg defaults and editor defaults cannot drift apart. I'll expose `ParamTitle`, `ParamNotes` and `FloatText` so the editor description generator can reuse the same titles, notes and number formatting as the explanations. The header gains the filter name, title, author and explanation for those descriptions. The instance gains its `sent_` vector, seeded from `DefaultUnit` in `Init`.

Tests should pin down several things. `writes` and `writtenBy` must be exact mirrors of each other, and every `kActions` entry must resolve. For every non-colour parameter, `IsDefaultUnit(param, DefaultUnit(param))` must be true. The table tool's `--ffmpeg` default text should be the same as before for popups, sliders and angles. Finally, a simulated host that resends unchanged values after a picker press must leave the picked slider alone.